The panels raise host events by passing raw event numbers and argument lists through the host interface. Because of this they depend on the globals tab control's event constants and on knowing the argument shapes. The panels should instead just tell the host what happened: the project was renamed, a category was added or deleted, a global page was added or deleted. The host should then decide which events to raise and with which arguments.

Right now the host interface has a generic raiseEvent(int, QVariantList). The categories, global pages and project info panels call it with ctlGlobalsTab constants. For a new global page they pass {link, BookName, true}, and for a deleted one {true}. So each panel includes control/ctlGlobalsTab.h and has to get the payload layout right. An int also lets any number through, which is why Private::raiseEvent has a default branch.

I'm replacing the generic call with one pure virtual per event: projectRenamed, categoryAdded, categoryDeleted, globalPageAdded(link, bookName) and globalPageDeleted. In the tab's Private host, each one forwards to a raiseEvent that is no longer an override and now takes EventNumber. The argument shapes stay the same, including the trailing true. With a typed number, the default branch in the switch can become the explicit OnRefreshTreeEvent case. Every panel call site and any test host implementation of the interface have to switch over to the new calls. A test should check that each new call emits eventRaised with the same number and arguments as before, and that writes are committed before the event fires.